The serve subcommand's options are written out in three places: the comment at the top of its file, its own usage text, and the top-level list of subcommands. These copies have already drifted; the top-level list abbreviates SECONDS as S, and its import line names fewer formats than import accepts. No subcommand answers --help. Nothing says what an option means, what range it takes or what its default is, and the man page has no single source to draw from. Each subcommand should describe itself from one place, and a usage error should say exactly what was wrong.

Today serve_command calls a hand-written parse_options. It walks argv, takes the first non-dash argument as DB and rejects a second one without saying why. It requires every option's value to be the next argument and checks each value with a local number helper built on from_chars. After the loop it checks that --replica is used only with a PostgreSQL DB. On any failure it prints kUsage and returns 2. The meaning of each option and its range live only in that if-else chain, so the only help a user gets is a bare synopsis. That synopsis is repeated in the file comment and again in the top-level subcommand list.

The fix is to make each option a single row: name, value placeholder, one-line description, and a setter that parses into ServeOptions and reports whether the value was good. A table of such rows can drive both the parser and --help, and the man page can be produced from the help output. The parsing loop itself moves to a shared command_line header used by serve, lookup, stats and import, so the four commands stop each carrying their own loop. I prefer this to keeping parse_options and adding a hand-written help text beside it, because that just adds a fourth copy to drift. The number helper moves to the shared header as number_in, which parse_listen still needs for the port. I add take_number and take_seconds so each row states its bounds once; take_number has to convert to the target type, as the old static_casts did for threads and jobs.

Positional arguments and the final cross-check become two callbacks on the command table, and each fills in a reason. A second store reports "one store only" and names both arguments. The end check reports either "no store given (DB)" or "--replica needs a PostgreSQL store". That replica check has to stay in the final validation and not in the --replica row, because DB may come after the replicas on the command line. serve_command maps the parse result through parsed_status. Lookup maps a wrong parse to usage_or_store_error and anything else to all_held, so a help request probably exits 0 rather than 2.

Several existing behaviours must carry over exactly. An empty --clamd is accepted and means no scanning, since a unit file passes unset settings that way. --unknown-top accepts "off" as 0 and otherwise 1 to 100000. --metrics-listen rejects port 0 while --listen allows it. --scan-max-bytes stops at 4294967295 because clamd takes at most 4 GiB in a stream. The thread default is still set from hardware_concurrency before parsing, so --threads overrides it. The defaults quoted in the help text, such as 512 connections, 2 scan jobs and 26214400 bytes, need checking against the ServeOptions initialisers and kUnknownTopDefault so the help does not lie.

Outside this file, the top-level subcommand list shrinks to operands plus a one-line summary, and each subcommand's --help gives the details. The lookup/stats file and the import file move to the same tables. Import is the one that accepted --name=value and "--"; whether the shared parser keeps those still needs a look so import does not lose them.

Tests should check that serve --help exits 0 and lists every row. They should also check that an unknown option, a missing DB or a second DB exits 2 with its reason. Cases to pin down: --replica with an SQLite path, --threads 0 and 257, --metrics-listen with port 0, an empty --clamd, --unknown-top off, and --replica given before DB.